When `qorctl up` fetches the profile and the service answers 403 with reason "no_assignment", the device has no gateway assignment, so the connect does not succeed. The CLI should recover on its own the way the app does: activate the device on its key, wait until the profile is ready, fetch it again, and then connect.

The `up` path fetches `/me/profile`, and a 403 with reason "no_assignment" probably ends up as a failed connect with a non-zero exit code. The app already recovers from this case by activating the key. The CLI should reuse that same recovery flow rather than adding a separate retry loop of its own. The sequence is: enroll this device via `/me/devices/me/enroll`, poll `/me/profile/ready` until it reports ready, then fetch `/me/profile` again and connect. Any other 403 reason should still fail the way it does now. Enrollment should run once per attempt, not in a loop, so that a second no_assignment does not spin forever. Exactly how the up command maps errors still needs a look.

The integration test scripts the dev service so that the first `/me/profile` call returns 403 no_assignment. It then waits for a "connected" state line and reads the request counts from `/_control/requests`. The test pins enroll to exactly one call, ready to at least one (polling may repeat), and profile to exactly two. Finally it sends SIGTERM and checks for a clean exit with code 0.